BMP files written by ImageMagick and by common paint programs often use forms beyond the classic 40-byte header. These include V5 headers with 32-bit bit fields (sometimes with real alpha), OS/2 headers, and run-length coding. Leptonica, our decoder, handles only the classic header, so these pictures are rejected or come out wrong, even though they are ordinary files users upload. We want such BMPs to decode to the same picture ImageMagick reads from them, with the text intact. Transparent regions should appear as white paper, not black.

Today every picture goes through Leptonica. For BMP, CheckHeader reads the width and height as 32-bit values at offsets 18 and 22 and checks the pixel count before decoding, because Leptonica's header reader would decode the whole file. That layout only fits the classic header and its descendants. An OS/2 file has a 12-byte header with 16-bit width and height at 18 and 20. Reading 32 bits there mixes the two fields and gives a nonsense size. Even when the header check passes, Leptonica's BMP reader probably refuses V4/V5 headers, bit fields and RLE. So these files never decode.

I'll leave Leptonica in charge of the classic form and send the other forms to OpenCV's imdecode, which already reads them. Writing our own BMP parser for RLE and bit fields would be a lot of code to get right for little gain. Putting OpenCV's decoder in front of every BMP would change behaviour for files that already work. The size check moves into its own helper. It looks at the header size at offset 14 and reads 16-bit dimensions when that value is 12, so the pixel limit still applies before any decoding. After imdecode I check the pixel count again on the real matrix, and I reject anything that isn't 8-bit depth with 1, 3 or 4 channels. cv::Mat takes an int length, so inputs over INT_MAX are refused up front. A cv::Exception from imdecode becomes our usual "cannot be decoded" error.

Alpha needs care. A 32-bit bit-field BMP of an opaque picture often has all alpha bytes set to zero as padding. Honouring that alpha would erase the image. So if every alpha byte is zero, I treat the picture as opaque. Otherwise I composite over white, which matches how the text would look on paper. The public header comment should also say that OpenCV covers the BMP forms Leptonica lacks, and the build needs the OpenCV core and imgcodecs includes.

For tests, the render helper needs a background option so I can produce a transparent V5 file ("none"). Each case should pin down which form we actually got: the header size byte at offset 14, and the compression byte at offset 30 unless the header is OS/2. The comparison reference should be independent of our BMP path. I'll have ImageMagick convert the same bytes to PNG, decode both, reduce both to 8-bit grey, and require every pixel to match within one grey level. The test also checks the 200×60 dimensions. It counts more than 50 dark pixels, so a blank white page can't pass as a match.

The cases to cover are a V5 header with bit fields on white, a V5 header with alpha over transparent black, an OS/2 truecolor file, and a palette RLE file with the classic 40-byte header.